When a player saves during an adventure, the positions of the objects they took are always added to the end of Nedokonceno.lvl. If that file still holds lines from an earlier visit, and Svety.ini does not mark it as this world's (Nedohrano is not 1), the old lines are mixed with the new ones. Continue then restores objects that do not belong to this world, or cannot read the file at all. The save should keep only positions that belong to the current world. When a save is refused because continue could not load the result, the player should be told so, not that the disk failed.

Right now `appendPositions` prints each position with `vb::printForm` and always calls `appendLines` on Nedokonceno.lvl. It never checks whether the lines already in the file belong to the world being played. Restore decides that from the Nedohrano key in Svety.ini, so the save should decide it the same way. I'll read the key with `readKey(jmeno_, "Nedohrano")` and pass it through `vb::Val`, as the restore does. If it equals 1, I append. Otherwise I use `writeLines`, so the new positions become the file's only lines. This covers a missing key, "0", and non-numeric junk like "abc", which `Val` should turn into 0. I'm renaming the method to `positions` because it no longer always appends. The test helper and the header comment change with it.

If Svety.ini cannot be read, `readKey` throws a `vb::RuntimeError`. I'll catch it and fall back to appending. The same save writes keys to that file, so the commit probably fails there anyway and nothing half-done is left behind. Throwing from here would only report the same problem earlier, in a less useful place.

The commit is meant to raise error 13 (`errTypeMismatch`) naming the file that continue would refuse after the save. So `tellNotSaved` needs a second message. It should say the file would not load and that the previous save remains, instead of claiming the file could not be written. Since the commit judges the contents before it writes the marker, the roll-forward of a staged save should stop re-judging them. It has to finish whatever is staged.

Tests should pin down four cases: no key, "0", and "abc" each replace the old lines; "1" appends. Existing tests that rely on appending need Nedohrano set to 1.